The room list ("房间信息") has no way to bring in rooms from a spreadsheet, so every room has to be typed in one at a time. Operators want an "导入" button that previews the rows from a sheet and then adds them all, or none if any fails, and afterwards selects the last imported room.

Today RoomRegister::add writes one room inside a Transaction. It inserts into zf_fjb with fjzt and fjydzt set to Vacant, empty ksrq/dqrq, zero counters and sffj "是", then calls learnOptions for that room before committing. An import needs the same insert for many rooms under one transaction, so a failure partway leaves nothing behind. Calling the single-room add in a loop would commit each room separately. So I make add take a QList<Room>, loop the insert inside one Transaction, and learn options once for the whole list. The single-room add just forwards a one-element list. learnOptions changes to take a list, which means update calls it with {room}.

The import side probably needs to report room numbers that already exist before writing anything. So I add roomNumbers, which returns every fjbh as a QSet, or nullopt on a query error. I'm also splitting an insertOption helper out of learnOption so the option learning can reuse it.

Tests should pin down these cases:
- A batch where one insert fails leaves zf_fjb unchanged.
- A successful batch gives every new room the Vacant defaults.
- roomNumbers returns the numbers already in the register.